The game only takes keyboard input; plugged-in gamepads do nothing. Players want to play with a controller. Pads should keep working when F1 recreates the window. If gamepad support cannot start, the game should report the reason and keep running on the keyboard.

Sys_Init currently installs the SIGINT and SIGTERM handlers, and on first start it arranges for exit() to restore the desktop. Sys_Shutdown restores video and then calls SDL_Quit, which tears down the window and context. Nothing opens controllers anywhere. Pads belong to the player, not the window, so I start them in Sys_Init rather than in video setup, which F1 reruns when it recreates the window. Tying them to the window would close and reopen them on every F1. If Pad_Start fails, I print SDL_GetError to stderr and carry on. A missing gamepad subsystem should not stop a keyboard player, which is why I don't abort.

In Sys_Shutdown, Pad_Stop runs after Vid_RestoreForExit and before SDL_Quit, so the controllers close while SDL is still up. The new fprintf needs cstdio. Pad_Start and Pad_Stop themselves live elsewhere. I still need to check that Pad_Stop is harmless after a failed start, and whether Sys_Init can run more than once and so call Pad_Start twice. Tests should pin three things: a failed start still lets the game run on the keyboard, pads survive an F1 window rebuild, and shutdown closes them before SDL_Quit.